The end-to-end USB test fixture runs its whole suite even when hidapi calls resolve to some library other than the real system hidapi. Those runs prove nothing about the real stack. Setup should fail at once, with a clear message, whenever hid_enumerate does not come from the expected system hidapi.

Right now UsbMachine::SetUp records the machine instance, builds the UsbTestbed so it exists before hidapi's first call starts libusb, and then sets up identities such as the impostor. It never checks which library actually provides hid_enumerate. If the test binary links or preloads a different hidapi, or a stub, every test still runs and may pass without touching libusb or the usbfs emulation. I want a guard at the very top of SetUp, before the testbed is built. It finds the object that defines hid_enumerate, using objectDefining, and compares it with the realPath of VEMO_SYSTEM_HIDAPI. If there is no match, it calls FAIL() and names both libraries.

An empty result also has to fail, not pass through. Comparing real paths, instead of the raw configured string, handles symlinked sonames. Probably objectDefining and realPath need to exist as helpers that resolve symbols and canonicalize paths, which still needs a look. Separately, UsbfsDevice::openHandles is going away because nothing uses it anymore.